The page check behind compaction and safe copies reads the engine's page statistics over the whole file. It only marks pages it cannot parse as corrupted. Its messages always speak of "the database file", even when the thing checked is a copy. I want a check that walks every table and index tree with per-page header and cell checks, still far cheaper than the quick check. It should name the thing it checked in its messages and run beside the copy or flush so it adds little time. Both compaction and safe copy should share it.

Today checkPages asks dbstat to count pages whose pagetype is 'corrupted'. It reports "the database file is damaged" whatever was checked. Compaction wraps this in its own checkCompactedCopy and its own flushWhileChecking, which are tied to FileReplacement and jthread. I want checkPages to take what. It should turn cell_size_check on and count each b-tree on its own terms: tables NOT INDEXED, indexes through INDEXED BY. That reads every page of every tree, and the engine checks each page's header and cells as it goes. Long values and free pages stay unread, and the comment should say so. A count the engine cannot plan fails without being damage, for example a partial index or an unknown collation. Only SQLITE_CORRUPT, NOTADB or IOERR should fail the check. Table and index names need their double quotes doubled.

I also want to lift the whole-copy check and the parallel flush into this shared header as checkWholeDatabase and a generic flushWhileChecking that takes two callables. That lets safe copy reuse them. Compaction then passes lambdas. The safe-copy source has to open with SQLITE_OPEN_FULLMUTEX so the copy and the check can share the connection. Tests should pin down these cases: a copy damaged inside a tree fails with its name in the message, a partial index does not fail, and the flush's cause is returned when the check passes.